When a script does not define the function a request calls, the VM reports that the same way as a Lua error. Callers such as the daemon then cannot tell a request that is simply not served from a broken script. They should be able to, so that each case gets a different answer.

Right now eOutcome has three values: OUTCOME_DONE, OUTCOME_ERROR and OUTCOME_OVER_BUDGET. The header comment files a missing function under "failed", next to a Lua error and no state. So when invoke finds step.notFunction, the caller sees the same outcome as a real script failure. The connection code wants to answer "not served" for a missing handler and "script failed" for an error. It can't make that split from lastOutcome() as things stand. I'll add OUTCOME_NO_FUNCTION and have invoke set it in the notFunction branch. I'll rewrite the comment to match and note that the values run from best to worst.

I'm adding an enum value instead of a separate query because callers already branch on lastOutcome(). Any switch over eOutcome should now list the new value. The daemon's outcome-to-status mapping needs a look for this. A test should call a function the loaded script doesn't define and check that lastOutcome() is OUTCOME_NO_FUNCTION, not OUTCOME_ERROR. It should also check that the stack height is back to 0.